The image file edit tests check the conversion of bar-notation filter strings into dialog name filters on their own, down to the exact formatted text. This ties the suite to formatting details. Trim that check so the suite covers what users actually see.

Right now, FiltersInBarNotation calls CImageFileEdit::NameFilters directly. It asserts exact output strings: "All files (*.*)|*.*||" must become "All files (*.*) (*)", and the German hex filter must become "Hex-Dateien (*.hex; *.h86) (*.hex *.h86)". Any change to how the description and patterns are joined breaks it, even when the dialog still behaves correctly. The same cleanup is happening in other test files. There, checks that repeat or over-specify behaviour go away: the EraseAll close-versus-escape test, the version resource without a translation, and the umlaut message box.

I am deleting this test rather than loosening its expected strings. DialogOpensAtTheFileAndOkTakesTheChoice already uses .hex and .h86 files, so it probably runs through the filter path in a realistic way, though I still need to confirm that. The start-location tests stay as they are. No production code has to change for this. If the test was the only direct caller of NameFilters, I should check whether that function is still used elsewhere.